Two tests in the Postgres blackbox suite wrap a single gtest assertion in an unbraced `if`. These are the year-10000 date test and the scroll test that drains the cursor when the parameter is set. Assertion macros expand to their own conditional code, so this form invites ambiguous-else style warnings and reads inconsistently. Both tests should keep their behaviour exactly while their conditionals are written unambiguously.

In `AYearBeyond9999IsRefusedNotWrapped`, when `o.Ok` is false the test runs an `EXPECT_TRUE` with a streamed failure message under a bare `if`. In `DISABLED_RecordCountStaysExactAfterScrollingBackT…`, an `EXPECT_EQ` on `Scalar("select 1")` sits on the same line as `if (GetParam())`. gtest's EXPECT macros expand to if/else constructs internally. gtest guards against the dangling else itself, but some compilers probably still warn about an ambiguous else when such a macro is the unbraced body of an outer `if`, and with warnings treated as errors that would break the test build. The one-line form in the scroll test also hides that the assertion, and its side effect of draining the cursor, is conditional.

My fix is to put explicit braces around both bodies. Turning the conditions into separate assertions or restructuring the tests would change what they check, and all I want is unambiguous syntax. Inside the braces the conditions, the assertions and the failure message stay identical, so no test outcome should change. The scroll test stays disabled. Other unbraced conditionals around EXPECT macros in the test sources are probably worth a look for consistency.